Several HTML writers each repeat the same few lines to turn a number into decimal text: a local 24-character buffer, a std::to_chars call, and a string_view built from the result pointer. This file also keeps a private helper for it. The duplication is easy to get subtly wrong and clutters code that is otherwise just a sequence of writes. I want one shared way to write numbers as decimal text, used everywhere, with byte-for-byte identical page output.

Today this file has an anonymous-namespace Decimal that formats a uint64_t into a caller-owned char[24] and returns a view of it. NavigationSpanWriter::Write needs two such buffers, one for record.k and one for record.k + 1, and the main index and word index writers do the same dance inline with their own counts. I'll replace all of them with a small shared type in its own header that owns its digit buffer and exposes view(). Keeping the free function with a caller buffer and just moving it would still leave every caller declaring arrays. A std::string would allocate for numbers too long for its small-string buffer on hot output paths. One subtle point is the conditional in Write that produces the next-link number. There the object is a temporary inside the argument to out.Write, and it lives until the end of that full expression, so the view stays valid for the write. The named k_digits has to outlive every later use of k.

The other callers hold count and count_, which go through to_chars today with whatever their own type is. After the change they are cast to uint64_t. I believe these counts are never negative, but that still needs a look. While I'm here, HasNavigationSpan is a one-line predicate, so it moves inline into the header with the same condition: find_word == 1 and the word is not exactly "Pages_list". Tests should pin the rendered text for 0, a multi-digit value, and the maximum uint64_t. They should also cover the k + 1 link when record.k < last_on_page, and the fallback to k when it is not.